RowSet::Store::writeBatch copies the same statement-stepping and error-reporting logic into two places: the block path and the per-row path. Both run the prepared insert, reset it, and on failure record the SQLite code and message. This duplication makes the two paths easy to let drift apart. The goal is one shared piece of logic for both paths, with behaviour unchanged.

Right now writeBatch has two branches. When blocks() is true, it packs the whole batch into one blob, binds it, and steps insert once. Otherwise it binds each row's cells and steps insert once per row. After each step, both branches do the same thing: call sqlite3_reset, and if rc isn't SQLITE_DONE, set code to rc & 0xff, set why from sqlite3_errmsg(db), and return false. I want that logic in one place so a future fix to error reporting can't land in one branch and miss the other.

A separate member function would need to take code and why as parameters. It would also spread a detail that only this function uses. A lambda at the top of writeBatch, capturing by reference, keeps it local and can write straight into code and why. It returns a bool. The block branch returns that bool directly, and the row loop returns false on the first failure.

The order has to stay as it is: reset runs before errmsg is read, and both branches still stop at the first refused row. Behaviour doesn't change, so the existing write and failure tests should cover this. It's still worth having a test that makes a row insert fail and checks that the code and message reach the caller in both modes.